Undo steps come out wrong in a few everyday cases. When a combo's list or a right-click menu is opened and a choice is made, the edit stays open as a gesture. The next undo, A/B swap or revert then either drops it or runs it together with what follows. Holding Up or Down in a value box to step a number is not treated as one run. Each choice, and each run of steps, should become exactly one undo step, finished before undo, A/B or a revert acts, so that undo always takes back what the user expects.

Today `observe` looks up the control for each event and returns at once when there is none. A combo's dropdown list and a context menu are separate popup windows, so the press that opens them starts an `Open::Press` gesture on the control, but the release lands in the popup and is ignored. Nothing ends that gesture. `settle`, which runs before undo, A/B or a revert, only ends a gesture when `m_endTimer` or `m_runTimer` is active. So a press gesture with no timer running is left open, and the next action is lumped in with it or works against a half-finished step. The key path has a related gap. `isStepKey` treats the arrows and PageUp/PageDown as stepping only outside a `QLineEdit`, so Up and Down in a value box, which do step the value, never start an `Open::Run`.

For popups, I want to recognise a release whose receiver sits in a popup chain rooted at our window. I walk from the receiver's window up through `Qt::Popup` parents until I reach `m_window`, and I require that the receiver is not in the main window itself. When that release arrives during an `Open::Press`, I call `endSoon()`, so the gesture probably closes once the choice has been applied and the popup has gone, not at the release itself. I could instead make `controlOf` map popup widgets back to their combo. That would spread the popup logic into control lookup and risk starting new gestures inside menus. Keeping it as a narrow check on release is easier to reason about.

`settle` also needs a firmer rule. A press is still held only while it is an `Open::Press` and `QGuiApplication::mouseButtons()` reports a button down. Any other open gesture should be ended before settling, not left hanging. I keep the existing guard against an active modal widget and add one for an active popup widget, because ending the gesture while a list or menu is still up would cut the choice in half. For the keys, `isStepKey` takes an `inBox` flag. Up and Down always step. Left, Right, PageUp and PageDown step only outside a box, since inside one they move the text cursor.

Tests should pin down several cases. A choice from a combo list followed by undo should reverse just that choice. Repeated Up presses in a value box should come back as one step. A/B followed by undo should restore the other slot as a single whole-mode write. Undo during a press that is still held should not split the drag. Wheel steps on a slider should still count as one step.